After a recording, the two pictures the form shows should match the BAL.BMP and JOBB.BMP scratch files exactly: the left picture on the left view, the right on the right, and both upright. Today only the left picture's size and visibility are checked, so a swapped, flipped or stale image could go unnoticed.

The test already proves that the recorded buffer is split into two 512902-byte halves written to BAL.BMP and JOBB.BMP, and that Form1->balkep ends up visible with a 354×482 picture. It says nothing about what those pixels are, and jobbkep is not looked at at all. A display path that reverses BMP row order, swaps the two halves, or keeps an older image would still pass on size alone. Whatever the display code does, probably in another file, has to put each half on its own side and upright, and the test needs to pin that down.

I compare full images, not a few pixels. The expected image for each side is decoded straight from the matching slice of rec using the BMP reader, which handles bottom-up row order, so an upright match really means upright. Both the shown picture and the expected one are converted to RGB32 first, so an alpha channel or indexed format does not cause a false mismatch. I check jobbkep as well as balkep, because checking balkep alone would miss a wrong picture on the right.